Today every transparent row a decoder produces is sent to the picture sink as pixels, row by row. That includes GIF screen area outside the frame and BMP run-length gaps and deltas. So a small file claiming huge dimensions costs time and work for every pixel it never covers. Transparent, uncovered area should cost nearly nothing, and decoded output must stay the same.

Right now the sink interface has only `rows`. A decoder that knows a stretch of rows is all zeros still has to push them one at a time through a zeroed buffer. The GIF decoder does this for everything above and below the frame. The BMP run-length reader does it for every row a delta or end-of-picture skips. I want the sink to take an optional second callback that reports a run of zero rows by position and count alone. Sinks that don't care can leave it empty.

Each decoder shouldn't branch on whether that callback is set. So I'm declaring a single helper here, `send_blank`, next to the sink. It uses the callback if present and otherwise falls back to one-row `rows` calls with a caller-supplied row of zeros. It returns early when the count is zero, which matters because the GIF frame may touch the top or bottom edge.

The sinks in the fitting path and the decode tool need their own blank handlers. Those must still count each row exactly once and keep any window clear.

Tests should check that output is identical with and without a blank handler. They should also check that every row arrives exactly once, whether as rows or as blank.